Two of the benchmark programs each carry their own private code for reading memory figures from /proc/self/status and for resetting the peak-resident counter. The copies have drifted apart: one can read any status key, and the other is hard-wired to VmHWM. I want a single shared implementation that both benchmarks use. Then a fix or an extension to how memory is measured happens in one place, and both benchmarks report peak memory the same way.

Today this benchmark defines PeakKiB, which scans /proc/self/status for a line starting with "VmHWM:" and parses the number after it. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs. InFreshProcess forks a child, resets the peak, reads VmHWM before and after running the loader, and sends the difference in bytes back through a pipe. The other benchmark has its own ResetPeak, identical in effect, and a more general StatusKiB(key). That version checks that the key is followed by a colon, so a key that is only a prefix of a longer name does not match. Both copies include the same fopen/fgets loop. I am moving StatusKiB and ResetPeak into a shared header and having both files include it. I am dropping PeakKiB rather than keeping it as a wrapper, because StatusKiB("VmHWM") says exactly what is read.

The only call sites here are the two reads around the loader in the forked child, so those become StatusKiB("VmHWM"). The behaviour should not change: the general lookup matches "VmHWM" followed by ':' just as the old fixed prefix did, and both return -1 when the file cannot be opened. The shared ResetPeak should keep the other file's comment. Where clear_refs is refused (before Linux 4.0), the high-water mark inherited at fork already equals the resident size at that moment, so the measured difference still holds. I should check that the remaining includes, such as cstring and cstdio, are still needed here or are pulled in by the new header. A quick check that StatusKiB("VmHWM") returns a positive value on Linux, and that the reported peakBytes match the earlier figures, would be enough.